Our file readers answer only yes or no. A caller cannot tell a file that is simply absent from one that exists but cannot or should not be read, and nobody learns why. A named pipe or device in a file's place, even behind a link, could block or never end, and there is no size cap. A favorites or sites line holding Mac Roman bytes comes back as UTF-8 when saved, even if untouched. A failed save gives no reason either. I want reads to refuse such files promptly with a plain reason, unchanged lines to keep their bytes, and failed saves to name the system's error.

Today `TextInputStream::open` and `BinaryInputStream::open` fill a buffer through a boolean `readWholeFile(path, m_data)`. On failure the stream is just closed. The favorites window and the font sites list go through `readNonEmptyLines`, which gives back optional decoded strings, so "no file" and "could not read" look the same. `readAppleDoubleEntry` checks `QFileInfo(sidecar).isFile()` and only then opens the file. That guards against a pipe, but the check and the open are two separate steps. On the output side, `TextOutputStream` and `BinaryOutputStream` drop `errorString()` when `QSaveFile` or `QFile` fails to open, and a short write only sets `m_failed`.

The root cause is that the whole-file reader has only two outcomes. I want it to return a result with a status of read, missing or refused, a human reason, and the bytes, plus a byte limit. Refusal covers a named pipe, a device, a folder, a dangling link and a file over the limit, and each gets its own reason text. I also want a partial-read entry point, `openRegularFile`, that runs the same checks without a limit. The AppleDouble sidecar code can use it in place of its own isFile-then-open step, and the two readers cannot drift apart. I would rather open and then check what was actually opened than keep patching `QFileInfo` checks at each call site.

The streams take a limit argument that defaults to the line-file limit. They keep the status and reason and expose `status()` and `reason()`. The favorites window treats a missing file as success and any other failure as an error. The sites list simply returns. For the lines themselves, I split raw bytes into non-empty lines, dropping a leading UTF-8 byte order mark. Each line is decoded through the existing UTF-8-or-Mac-Roman path. When a line is written back, `lineBytes` returns the original bytes if decoding them still gives the same text, and UTF-8 otherwise. This keeps an untouched Mac Roman line byte for byte. The text reader's line splitting moves into a helper so the stream and the split share one rule for CR, LF and CRLF.

For writes, both output streams record the error string on open failure. The binary stream stops writing after its first failure and keeps the first error rather than a later one. Closing a stream that was never open says so. `writeLines` has to give the same error text the stream reports.

Edge cases to pin down: a link to a regular file reads, but a link to a pipe is refused as a pipe, and a link to `/dev/zero` is refused as a device. A file of exactly the limit reads, one byte more is refused as "larger than 64 bytes", and an empty file reads as empty bytes. A path under a plain file reports "Not a directory". An unreadable file reports the permission error, but that case has to be skipped under root. Every case must answer at once, since a blocking open on a pipe would hang the test. The partial reader must give the same status and reason, skipping only the over-limit case.

The tests also check that the text stream refuses a pipe with the pipe reason and is at eof, and that the binary stream refuses a 300-byte file at 256 but opens it at 300. A missing path must report missing. A save into an absent folder must report a non-empty error equal to `writeLines`' error. Under a small file-size limit, probably set through rlimit, the error must equal the system text for EFBIG. Finally, mixed Mac Roman and UTF-8 lines must round-trip unchanged with LF endings.